When a folder has none of the S8, D8 and T8 method files, reading the library gives nothing, even when the Central Council's CCCBR_methods.xml sits in that folder. Users who only have the Council's download should still get the methods without first converting them by hand.

Right now readLibraryFiles tries each of the three files in the folder. It skips any that fail to open, hands each open stream to library.readLibraryFile with its suffix, and returns the count read. When the count is zero the library stays empty. I want a fallback only for that case. If any of the three files reads, they stay authoritative and the XML is ignored. Merging both sources could double-enter methods or make the two disagree. The return value still counts only the three files, so callers that test it behave as before.

For the fallback I build the path from CouncilFileName, using it bare when the folder string is empty so there's no stray leading slash. I check that the file opens before parsing, and only add to the library when methods.ok(). A missing or malformed XML then quietly leaves the library empty rather than failing. The header comment needs to describe this. Tests should cover an XML-only folder, a folder with one S8 file plus the XML where the XML is ignored, and a bad XML file.